The external total line of a completed embedded series is only ever rewritten by the series itself, as operator text plus total. Where a link manager serves the tape, that line should instead be a permanent link destination of the series' total line, so the value follows through the link.

Right now CompleteEmbeddedSeries always calls WriteExternalTotal. AfterEmbeddedLineChange rewrites the external line whenever the series is complete. I want the link manager to own that value when it can. So I'm declaring two private helpers next to WriteExternalTotal.

LinkExternalTotal asks the document bus to make the total line before ")" a link source, then the external line a destination, both with flag "P". It returns false if the bus or either event is missing, or if either step is refused. In that case the caller falls back to WriteExternalTotal, so tapes without a link manager behave as before. The bus line numbers count from 1, so the external line is trailing + 2. The link manager also has to accept a "P" destination on a line that CanBeLinkDest normally refuses.

ExternalTotalFollowsLink lets the after-change path skip writing. It checks for a 'D' role ending in ",P", a total line with role 'S', and the QueueLinkSourceAtOnce hook.

Tests should cover both paths, the refresh after an embedded edit, and that a user still can't link to the external line.